The nested struct `GlobalController::Notice` has a name too generic for what it holds. It only carries messages collected during startup, such as an unwritable folder or settings restored from backup. The name should say that it is a startup notice, so readers at call sites don't mistake it for a general notification type.

Today `GlobalController` declares a nested `Notice` holding a translation `key` and its `values`. `addStartupNotice` and `takeStartupNotices` take and return it, the file-level `startupNotices` list stores it, and `SplashController::afterFirstScreen` consumes it. That code takes the list and shows each entry through `showInfoDialog` before the licence. Only the function names, the list's name and the comments say these are startup messages. Spelled out as `GlobalController::Notice`, the type reads like a general notice facility. I'm renaming it to `StartupNotice` so the type matches the functions around it. I'm not moving it out of the class or adding a namespace, because the static functions that own it already live on `GlobalController`.

This is a pure rename with no change in behaviour. I need to update the header, the static list and the two definitions in the implementation file, and the splash controller's local, lambda parameter and loop variable. Other places probably use the old name too, such as the code that adds notices at startup or tests, so I'll search the project for `GlobalController::Notice` and any unqualified `Notice` inside the class. Existing tests should still build and pass unchanged. No new test is needed beyond confirming that notices still arrive in order and the list is empty after it is taken.